Every kernel command call pays for a lookup that walks the whole command table linearly and copies the matching entry back out as a by-value optional. Field reads also have to pass through the full table-command switch before they are handled. Field reads run for every field of every record walk, so this overhead lands on the hottest path in the runtime. Command lookup should take constant time and hand back the existing table entry. Field reads should reach their handler directly. Behaviour must not change: unknown numbers are still reported as not available, and a failed read still yields an untyped value.

Right now FindKernelCommand and FindLibraryCommand loop over kKernelCommands and kLibraryCommands and return a copy of CommandInfo wrapped in std::optional. DispatchKernelCommand calls this on every invocation. It then tries TableCommand, TextCommand and DateCommand in order. kReadField is a case inside TableCommand's switch and goes through the FieldResult helper. The fix has two parts. The first is a compile-time index from command number to table position, which makes lookup a bounds check and one array access. The second is a single early check in DispatchKernelCommand that sends kReadField straight to a dedicated ReadField function before any of the category switches run.

A flat array only works if every command number is below 256 and unique, and if every library command belongs to library 1 (ctlpk). I want a static_assert on exactly that, so that a later table edit cannot silently overwrite an index slot. The index uses int16_t with -1 marking empty slots, and numbers above kMaxCommandNumber also have to return null. Pointers into the constexpr tables stay valid for the life of the program, so the lookups can return const CommandInfo* and Info can return a reference. The library version of Info currently returns an empty CommandInfo on a miss. It will dereference the lookup result instead, and the enum probably covers only existing numbers, but that still needs a look. Callers have to move from the optional type to the pointer type. The library dispatcher is one such caller, and its `info ?` and `info->name` uses keep working unchanged.

ReadField keeps the existing behaviour. On success it returns text or an int. When the Result is not ok it returns an empty ValueTriple, so a reader that needs a type raises fault 5. Tests should cover three things. First, an unknown or out-of-range number (above 255) still reaches NotAvailable. Second, Info still resolves every kernel and library command. Third, a ReadField on a missing field still produces an untyped value.